With encryption switched on, pressing Enter on an empty input box, or on a line an earlier add-on has already suppressed, still produces an encrypted message. Empty lines should stay unsent, as there is nothing to encrypt, while an empty action should still go out as it does in the clear.

In plg_Encrypt::Broadcast, the MSG branch calls onSend(rest, Data) whenever m_on is set, with no check on rest. So an empty line, from an empty box or from an add-on earlier in the chain that cleared the text, still gets encrypted and sent. The peer then receives a message with no content. I only want to skip the empty plain line, so the guard belongs in the MSG branch itself: onSend runs only when m_on is set and rest is not empty. I'm not placing the check inside onSend. Actions probably go through a different path, and an empty action is a real thing to send, which shows up as just "* Alice".

The test switches both sides on with the same key. It types an empty line and expects nothing on the wire and nothing printed on either side. It then types an empty action and expects exactly one wire message, and Bob prints the colored "* Alice " line. That pins down that the guard does not also swallow actions.